The plan reader's warnings, for example about a cut field or a misspelt header, quote plan text as raw 8-bit bytes even when the console expects UTF-8. Look-up errors from the checker already convert. Reader warnings should quote plan text in the console's encoding too, so non-ASCII names read correctly.

Today `warnAboutRecord` takes only the section and the split line, so it can only print the stored bytes as they stand. The checker already takes a `MessageEncoding` and has its own `quote`, which turns the bytes into UTF-8 with `appendUtf8Text` when asked. The enum lives in the checker's header, though, and the reader should not include the checker just for it. So I move `MessageEncoding` into a small shared header, `plan/messages.hpp`. The conversion becomes a shared `quotePlanText`, and the checker's `quote` becomes a thin call to it, so both kinds of message quote plan text the same way.

`warnAboutRecord` gains a `console` argument, and `readPlan` passes its own down. `readPlan` defaults to `EightBit`, so callers that pass nothing keep printing bytes as before. The body of `warnAboutRecord` still has to quote through the shared helper. The front end probably should pass the console encoding it already gives the checker. A test should feed a line with high-bit bytes that draws a warning. Under `Utf8` it should print the converted characters, and under `EightBit` the same bytes.